The word catalogue is loaded only from the language given on the command line. The language saved in the configuration file and the system locale are ignored, and a language with no catalogue is still asked for. The program should pick the language the parent set or the one the system suggests, fall back sensibly, and honour portable copies' own config file.

Right now use_words passes options.language straight to media::load_words, along with the locale folder under data_folder. Nothing looks at the config file's language setting or at the locale environment variables. Nothing checks whether a catalogue exists for the code. I want to build a LanguageAsked from the command-line option, read_config(...).language, the run mode and locale_variables(). choose_language will decide, and a has_catalogue predicate on the locale folder lets it skip languages that have no catalogue.

The catch is finding the config file this early. Before now, only prepare_folders knew the portable and installed rules, so I'm splitting run_mode and config_file out of it and having prepare_folders call them, so the two can't drift apart. A portable config path is relative to the executable's folder. Words are read before the program changes into that folder, so I prefix env.exe_dir. Tests should check that a portable config is found from another working directory. They should also check that the command line beats the config, the config beats the locale, and an unknown code falls back instead of failing.